When the date editor writes a file's stamps, it works on whatever the path names at that moment. If the file was swapped for another since it was listed, the write lands on a different object. Many refusals also reach the user only as a vague "other" error: a FIFO or device, a file owned by another user, a read-only drive, a folder that cannot be searched, an over-long path. The writer should act only on the object that was listed. Each of these cases should get a plain reason the user can understand.

Today PutFileDates passes the path and a seenAsFile flag on to platform::writeFileTimes. Nothing says which object the path named when it was listed. newStamps builds a StampsToWrite with three stamps and keepFraction set. failureReason turns WriteFailure values into text, but it only knows ReadOnly, Missing, Directory, DateNotHeld, InUse and Other. Everything else falls back to the system message. The platform layer now carries a FileId, which is volume plus index, and the writer accepts a pointer to the expected id. So I swap the bool for a const FileId* and pass it straight through. A null pointer probably still means "do not check". The StampsToWrite aggregate has gained a trailing optional member. Undo and the shift path pass the seconds moved there, and a plain edit passes std::nullopt, so I fill it explicitly here. I could compare ids myself before calling the writer, but that leaves a gap between the check and the write. The writer opens the object once and checks it, so it should own the comparison.

Each new failure needs a short phrase that reads after "because": not a regular file, replaced since listed, owned by another user, read-only or write-protected drive, unsearchable folder, path too long. Other still breaks out to use the system's message. Callers of PutFileDates need a look, since they must now keep the id from listing. Tests should check that each new WriteFailure maps to its phrase. A replaced path should report Replaced, and a null expected id should write as before.